The results journal stays on each bench PC, so the factory has no central copy of test readings. The only way to get them off a bench today is to list them locally as text, JSON or CSV. We want the command-line tool to send a bench's journal to the factory's PostgreSQL server, and also to read results back from that server. It should take the server's connection string and the bench's name, falling back to what sysinfo.ini says. Failures should be clearly distinguished, with their own exit statuses.

The CLI today has one journal-side subcommand, results. Parse groups --data-dir, --address, --since, --until and --csv under a local `journal` flag, writing each value into a Context field through a chained conditional. If a device subcommand is given any of them, it rejects the command with "--data-dir, --address, --since, --until and --csv belong to results". Finish prints the error to stderr. With --json it prints a report that holds only "error" and "exit". The exit statuses run from 0 to 6, and 6 means the journal is missing or cannot be read.

The need is a new upload subcommand plus a server-backed variant of results. Both need two more inputs: the connection text and the bench name. I'm adding `server` and `bench` to Context beside the other journal fields, and an empty value there means "read sysinfo.ini in the data folder". I'll extend the existing value-taking branch in Parse rather than writing a separate branch. The same value() helper, the same "needs a value" message and the same `journal = true` side effect then apply for free. The conditional chain just grows two arms, with --until getting its own test and c.bench as the fallback. The device-subcommand rejection message has to name the new options and say they belong to results and upload.

The usage text needs a second synopsis line for upload, and results must now accept --server in place of --data-dir. It also needs option entries that explain the connection-string forms. For those I'll write a keyword string, a URI or service=NAME. I'll note that the password comes from ~/.pgpass or the service file rather than the command line. I'll also note that --bench filters readings when results reads from the server. I'll update the description sentence at the top as well.

Exit statuses need care, because scripts on the benches will branch on them. An unreachable server fits status 5, which already means "cannot be opened", so I'll widen its wording rather than add a code. A server that refuses the upload (schema mismatch, missing rights, unknown bench name) is a different situation that retrying won't fix, so it gets 7. A build without PostgreSQL support gets 8, so a deployment can tell it apart from a runtime failure.

For JSON failures, upload can fail partway and still know useful facts, such as how many records are waiting. So Finish should keep "error" and "exit" first and then append whatever the Outcome's report already holds. That keeps the existing keys stable for consumers. Outcome probably already carries a report for the success path, but I should check that failing handlers leave it empty when they have nothing to add. Otherwise stale entries would leak into the failure output.

The upload logic itself lives elsewhere: a JournalOutbox over the SQLite journal that keeps marks and a journal id. It comes with a schema step to version 3 that adds upload_state. Tests should pin down that a version-2 journal upgrades in place. They should check that it gets a 32-character id that stays the same on reopen, that its marks start at zero with one record waiting, and that the journal still records and queries normally afterward. On the CLI side, I'd test that --server and --bench without a value fail, that they are rejected next to a device subcommand with the new message, and that a failing upload with --json emits error and exit followed by the extra report fields.